Several test files each carry their own copy of the same popen/fread/pclose loop to run a shell command and capture its output. The copies differ slightly in whether and how they report the exit code. I want one shared way for tests to run a command and get its text and exit code, so fixes land in one place.

In this file, Output(command) opens a pipe with popen, reads it in 4096-byte chunks into a string, closes it and returns the text. It ignores the exit status and returns an empty string if popen fails. The qvl, qvl db and qvl search test files repeat the same loop. Those versions also decode the status with WIFEXITED/WEXITSTATUS and fall back to -1, which is why they need sys/wait.h.

I'll put one RunCommand in a shared test header that returns a CommandOutput with code and text. Output here then just returns its .text, so its signature and callers stay the same. The other files can alias their local Output struct to CommandOutput, or copy its fields into their own return type. A separate helper for text-only callers would only rebuild the split I am trying to remove. The edge cases are a failed popen, which should leave code at -1 and the text empty, and a process that did not exit normally, which should also report -1. The existing tests that compare the command output should keep passing unchanged.